When a project loads with damaged or unreadable parts, the loader only writes warnings to the debug log. Examples are a broken pixel-mapping block or LED-device bindings that name a device type no controller handles. Users never learn that something was skipped or left out. Each of these recoveries should also produce a short, translated, user-readable message, so the user can be told after loading what did not come back intact.

Right now PixelMappingForm::load checks whether the pixel-mapping block was read whole. If it was not, it warns through qWarning that the block is damaged, giving block.problem, and that only what comes before the damage is restored, without the devices. applyEntry counts bindings whose device type has no controller, drops them, and also only warns. Both paths recover quietly, so only a developer reading the log notices. The shared LoadReport helper from utils/loadreport.h is being wired into many loaders: display settings, the multi-display layout, playlists, masks, media options, processors and the LED device view. I use it here too, and I keep the qWarning calls because the log still benefits from the technical detail.

The user text goes through tr() because this is a form class. It uses plainer wording than the log, for example "LED devices" and "an unknown kind of device", and it keeps block.problem as the argument. The single-statement if bodies need braces now. In applyEntry I do not report the dropped count. A project with many sensors could otherwise raise the note once per entry, and the helper probably handles or collapses repeats, but that still needs a look. A test should load a truncated pixel-mapping block and a binding with an unknown device type, then check that one note each is recorded and that loading still continues.